The animation header only introduces the block type through an elaborated `struct` name inside a template argument of `PropertyAnimation`. Now that the view header includes this header and uses its animated value types, the block type should be plainly declared before anything refers to it.

Right now `PropertyAnimation::block` is declared as `std::shared_ptr<struct AnimationBlock>`. This elaborated type specifier both introduces and names the struct in one go. By the language rules it should land in the enclosing namespace, but a reader has to know that rule to see it. It also means nothing earlier in the header can name `AnimationBlock`. The view header now includes this header directly instead of forward-declaring `PropertyAnimation`, and `recordAnimation` takes `AnimatedValue` from/to values. So this header is becoming a shared dependency, and I want its declarations to be ordinary and unsurprising.

The fix is a plain namespace-scope forward declaration of `AnimationBlock` ahead of `AnimatedValue`, with the member then using the bare name. The type and layout do not change, and neither does the behaviour: `block` is still shared by the other animations of the same block. I should check that the later definition of `AnimationBlock` is a `struct` in the same namespace, so the two declarations agree. There is nothing runtime to test. A translation unit that includes only this header and names `AnimationBlock` should compile.